The feed reader passes the cleaned response text on as Latin-1 bytes, but the document it feeds stores XML in UTF-8, and nearly every feed arrives as UTF-8. The cleaned text should be handed on as UTF-8 instead, so feeds load in their natural form.

Today CleanResponse has two branches. A UTF-8 body goes through regExp.RemoveFromUtf8 on its own buffer. Any other body is decoded with decodeResponseText, cleaned with Replace, and converted with toLatin1. ReadFeed then loads the result with loadLatin1. That was lossless, because everything the cleaning keeps lies in 0x20..0xFF, and it kept the text compact. The cost is that the common UTF-8 path has to produce Latin-1, and loading probably converts it back. I want UTF-8 end to end. So the decode-first branch switches to toUtf8, and ReadFeed switches to loadUtf8. Both branches have to agree, so RemoveFromUtf8 in the other file must now emit UTF-8 too. The header comment on CleanResponse and HTTPGet also needs rewording.

A character like é now takes two bytes instead of one. So the fuzz harness's printable check has to decode UTF-8 before it checks the 0x20..0xFF range. Its comparison against the document loaded with loadXML(QString::fromUtf8(cleaned)) should still hold. The parameterized test should pin down that RemoveFromUtf8 equals decoding first, replacing, then calling toUtf8. It should cover truncated, overlong, surrogate and BOM sequences. It should also cover long plain runs mixed with removals, since a bulk-copying path could slip there.